Several sender tests only check that a threshold message appears somewhere on the console. They don't check when it fires. The overdrive test passes even if "Overdrive disengaged" prints after the wrong acknowledgement. The eleven-NAK cancel test passes even if the header is resent the wrong number of times before "Too many errors". The tests should pin the exact point at which each counter trips, so that off-by-one regressions in the limits get caught.

The SEAlink send test OverdriveDisengagesAfterElevenNumberedAcks currently asserts only console_has("Overdrive disengaged\n"), a single-occurrence count, and the resulting settings. An implementation that drops overdrive after ten or twelve acks would pass. I will split the console at the disengage message and count " ACK block " occurrences before it. The comment's intent is ten acks (the header's and blocks 1 to 9) before the drop. Block 9's ack must be among them, and the first ack after the message must be block 10's. That last check compares find(" ACK block ") with find(" ACK block 10 ==") from the drop position, so nothing else can sneak in first.

ElevenNaksCancel has the same weakness. The peer answers every packet with 'C', so each one counts as a NAK. I want to pin down that there are eleven " NAK block 0 --" lines and that the peer receives exactly ten header packets (peer.numbers() is ten zeros). That means the eleventh request ends the transfer without another send. The existing CAN and "Too many errors" checks stay.

Matching tightening belongs in the sibling tests: block-receive overdrive after seventeen errors, and XMODEM/YMODEM eleven failed passes. That keeps the boundary semantics consistent across protocols. These are expectations only. If the current code fails them, the counter comparisons in the send paths still need a look.